The station will use a data directory even when other users can write to it, or when its app.db, which holds the recorder passwords, can be read or written by others or belongs to someone else. It should refuse such a directory the way ssh refuses loose key files. The refusal should be one message that gives the path, the fault with its octal mode or owning uid, and the exact command that mends it. A folder that others may only look into (0755) is fine, and so is a fresh directory that has no database yet.

Right now `DataDirectory::prepare` creates each missing level with `makeDirectory`, and its mode is 0700. It throws `SystemException` when a path cannot hold the data, as with ENOTDIR below a plain file. Nothing looks at a directory or database that already exists, so a group- or world-writable folder or a 0644 app.db is used silently. I want a separate check that returns a description of the first problem it finds, or an empty string when there is none. Returning text rather than throwing lets the commands print it as their usual one-line error, and lets a test compare the whole sentence. The wording comes from helpers: `octal` for a four-digit mode, `quoted` to single-quote the path so the suggested `chmod go-w '…'`, `chmod 600 '…'` or `chown` can be pasted into a shell, and `ownerProblem` for the uid case.

The edge cases set the rules. Read access for others on the folder is allowed, and only write access is a fault. For app.db, any group or other read or write bit is a fault. A directory that does not contain app.db yet must pass, because `prepare` has just made it and no station has written there. Ownership can only be exercised as root, so that part of the test runs under `geteuid() == 0`, chowns to 65534, and checks that the message starts with the database path and "is owned by another user (uid 65534)". After the folder is chowned too, the message should still suggest `chown`. The test needs `<unistd.h>` for `geteuid` and `chown`.

`prepare` is also taking a mode now, so that a station can be made group-readable. The existing call with only a path probably depends on a default, and I still need to check that. The test should fix the exact text for a 0777 directory and for a 0644 database, and confirm that 0600 inside 0700 or 0755 passes.